The test PostgreSQL cluster gives no view of what the server does while tests run. When a test is slow, as with the department next-number lookup, I can't get the server log out after teardown, and I can't turn on extra server logging such as statement durations without editing code. I want both, settable from the environment, so performance problems can be diagnosed.

ClusterPostgres starts a throwaway server with a fixed option string built in inicia(): the port, a socket directory under m_pasta, deadlock_timeout, and the fsync/synchronous_commit/full_page_writes options when the cluster isn't durable. pg_ctl is given a log file via -l, and the destructor stops the server with immediate mode. After that the directory's log is presumably gone along with the rest of the temporary folder, though I still need to check how m_pasta is cleaned up. I want to see why a prepared MAX query read every sheet of a department, and for that I need statement logging and the log itself.

I'll let an environment variable append raw server options, such as "-c log_min_duration_statement=5", to the options string after the fixed settings. If the variable is unset, only an extra space is appended, which is harmless. I'll put the append before the non-durable options so those options stay last. In the destructor, another variable names a destination, and I copy postgres.log there before stopping. I check that the variable is non-empty first. QFile::copy won't overwrite an existing file, which is acceptable for a debugging aid. A test should confirm that a cluster still starts with neither variable set.